When the plugin's saved state is restored, for example when a host loads a session, the parameters change one at a time. Nothing tells readers on other threads that a change is under way, so the audio side can pick up a mix of old and new values and briefly make a sound that is neither. Applying a preset already avoids this. Restoring state should be treated the same way: one change that readers can detect and wait out, followed by the usual "values set" callback.

applyParameterValues brackets its work with the applications sequence count. It bumps the count to odd with a relaxed add followed by a release fence, and the EndOfApplication guard bumps it back to even with a release add. Between the two it resets preset parameters to their defaults, sets the preset's values, takes a snapshot and calls onValuesSet. A state restore probably replaces the tree through apvts and then calls handleStateRestored without that bracket. The count stays even the whole time, a reader checking getApplicationCount before and after sees no change, and it accepts a half-restored set.

I don't want to copy the fence and guard into a second method, because getting the ordering subtly wrong in one copy would be easy. Instead I move the bracketing and the onValuesSet call into a private applyAsOneChange that takes a std::function. applyParameterValues then passes in its defaults-then-values-then-snapshot work. A new public restoreState passes in apvts.replaceState plus handleStateRestored. Because the guard is an RAII object, the count still returns to even if the callable throws. Wherever the processor restores state today still needs a look; it should call restoreState instead of replacing the tree itself. The header comment on getApplicationCount should name both entry points.

A test should check that getApplicationCount rises by exactly two across restoreState and is odd while the state is being replaced, for example by observing it from a parameter listener. It should also check that onValuesSet fires once per restore, and that applyParameterValues behaves as before.